The host code lives in a flat `quillet_host` namespace, which does not match the nested `quillet::...` layout that is wanted. Move the host into `quillet::host` everywhere, including the validate command, so that names read consistently. The commands' behaviour and their specs stay exactly as they are.

This validate command file pulls in `quillet_host` through a using-directive. It also opens `namespace quillet_host` to define `kValidateCommand`, which is marked extern because command_table.cpp lists it. Once the host headers declare their names in `quillet::host`, two things go wrong. The using-directive points at a namespace that no longer exists. And `kValidateCommand` would end up defined in a different namespace from the one the command table refers to, so linking fails. I rename both, plus the closing namespace comment, to `quillet::host`. I keep the file's structure otherwise unchanged.

I use the C++17 nested form, `namespace quillet::host`. I don't add a `quillet_host` alias, because the rename is meant to be complete, and keeping the old name around would leave two spellings in the code. The same edit goes into the other command files (preset, snapshot, render, info), into qualified calls such as `printVst2Info`, and into the stress tests that name `X11HostWindow` or `vst3::Vst3Module`. The build is the real test. Every command should still link and show up in the command table. A grep for `quillet_host` should return nothing.